Archives can now have a password of their own. When a new-node request starts the program, the service cannot appear until the user has typed that password. Today the wait gives up after a minute. If the copy ends, the message never says the password was missing or the page was not added. The wait should allow time to type the password, and the message should say what happened.

In startForService, a started copy is given kServiceWaitMs, currently 60'000, to offer kNewNodeService. That allowance assumes the only delay is the web engine building the window. With archives keyed by their own password, the program probably does not open the archive, and so does not offer the service, until the user types the password. A minute is too short for someone who is away from the screen or has to look the password up. I'm raising the wait to 300'000, the same figure as kAddNodeTimeoutMs, and rewording the comment so the password step is documented. The wait for another copy, kOtherCopyWaitMs, stays at 15'000, because that copy's password is its own affair.

There is a second case: the copy ends before offering the service. The likely cause is now a cancelled password prompt or an archive that would not open. The "ended" message should say so and state plainly that the page was not added. The timeout message stays as it is. A test could start against a keyed archive, never give the password, and check the new ended text.